A few statements in the Brivone form's build code run past the project's line-length limit. These are the copy of the decoded-picture list in StartBuild and the broken-image fallback in AddDisplayPictures. Rewrap them to match the style used elsewhere in the codebase so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

StartBuild copies FDisplayPictures into decoded when its size equals pictures.size(), and otherwise starts from an empty vector. That way pictures are decoded only on a list's first build. AddDisplayPictures walks each item's Images and picks Pictures[next] or a null QImage. It adds either imgBrokenImage->Bitmap() or the picture to ilImages through TImageListHelper::Add. Both statements are written on a single overlong line. Other files in the project are being brought into the same layout: braces on their own lines for structs, four-space indents, and long calls and conditionals broken before an operator or argument. These two spots need the same treatment.

I break the decoded initialiser after the equals sign and put the broken-image ternary's branches on separate lines, each starting with ? or :. I keep the conditions and the order of operations intact, with no renaming or reordering, so no edge case changes. No new test is needed. The existing build and display behaviour should come out the same, and a formatter check on the file should come back clean.